The ALSA test harness can point the default device only at null, file, pipe or /dev/full routes. None of these can make a stream overrun, underrun or lose its device at a moment the test picks. That leaves recovery from an overrun or underrun, the reporting of the frames it cost, and the handling of a device that goes away untested on real ALSA. Tests need a default device that misbehaves on demand, driven by a test-built plugin. They also need a way to collect what the backend's streams report, rather than having it only go to standard error.

Today the test configuration writes an asoundrc in which `pcm.!default` is one of two things. It is either a null PCM, or an asym over `tavrel_capture` and `tavrel_playback`, and the capture/playback routes behind those are chosen by `AlsaRoutes` (Null, Fifos, FifoNoWriter, FullDisk). Each of these is static. A pipe stalls and /dev/full fails every write, but nothing in them fails once, at a chosen point, and then carries on. So the xrun and lost-device paths in the wave layer can be reached through the fake backend but not through real ALSA.

The plan is a fault PCM, a small ALSA plugin library that the test build produces. I add an `AlsaRoutes::Faults` value and an `AlsaTestOptions::faultPlugin` string that holds the library's path; tests pass it from a build-time `TAVREL_FAULT_PCM` macro. In the Faults case the configuration declares `pcm_type.tavrel_fault` with that lib, and makes `pcm.!default` a `tavrel_fault` PCM. It keeps the same "System sound server" hint, so the default still lists as it does with the other routes. The plugin gets a `command` path inside the test's own directory. I check for Faults first and leave the Null and asym branches as they are.

The test drives the plugin through that command file. `Command(word)` writes the word ("overrun", "underrun", "lost") to `command.next` and then renames it onto `command`. Because the rename swaps the file whole, the plugin never reads a half-written word. For a one-shot command, the plugin removes the file once it has acted on it. `CommandTaken()` checks that the file is gone, so a test can assert that the fault actually fired rather than only hoping it did. I prefer a file to a pipe or socket here. The plugin runs inside the process and is loaded by ALSA, so a plain file in a per-test directory needs no extra setup, and the harness already removes that directory.

Next come the reports. Streams report things, such as audio dropped by a full queue and, probably, the recovery summary. `AlsaBackend` has a virtual `Report(const std::string&)` that the backend uses to write to standard error. I add `ReportingAlsaBackend`, a subclass that keeps each line under a mutex, because stream threads call it. `Reports()` returns a copy taken under the same lock. Its constructor takes an `AlsaPacing` and defaults to `Clockless`. The existing WaveAlsa fixture moves to this backend with `AlsaPacing::Device`, so what its streams say is kept rather than printed. I still need to confirm that `Report` is virtual in the header I now include, and that the pacing enum carries those names.

There are edge cases. An overrun test captures stderr itself and uses plain `AlsaBackend`, because it checks the summary written at stop. Numbered frames let it count exactly how many the recovery dropped. Headers of 64 frames stay under the device's 10 ms period. An empty `faultPlugin` with Faults would write a lib path of "". That is the caller's mistake, and ALSA's open would fail, so I do not guard against it.

The tests should establish several things. After "overrun" the capture continues, and the command is taken. The missing frame numbers equal what the stderr summary claims. Underrun on playback recovers in the same way. "lost" makes the stream end like a lost device, with handles closed.